Hovering over a swatch in the colour palette shows no tooltip, but hovering over the pens names their colour in the status bar. Each palette swatch should show a tooltip naming its colour in the same way. This lets users identify a colour before they pick it.

Right now the 16-pixel swatch size lives only as a local constant inside PalettePicture, which maps pixel coordinates to a colour code with its own row-times-columns arithmetic. ChoosePenColour repeats that mapping with hard-coded bounds of 6 and 1 and a factor of 7. The palette press handler computes its cell size as kPaletteWidth / 7. A tooltip needs the same pixel-to-swatch mapping a third time. So I'm moving the swatch side into the header as kPaletteSwatch and adding PaletteSwatchCode(column, row), which returns -1 outside the 7×2 grid. This is better than copying the formula again into the window code.

The picture builder, ChoosePenColour and the new TipAt lambda then all go through that one function. The bounds derive from kPaletteWidth and kPaletteHeight, so they can't drift apart. A test should pin down that codes run 0–6 on the top row and 7–13 on the bottom, that -1 comes back for a negative or past-the-edge column or row, and that ChoosePenColour still returns 0 out of range. I still need to check how ColourHelpText handles -1, in case a hover lands just outside the grid.